Searching gets very slow on some files whose starts are dense. With a query made of line ends on a file of empty lines, every byte passes the three-byte probe. Each of those starts then pays for its own head comparison, so the time grows with the number of starts instead of with the file size. I want the x86 search to stay fast on such inputs, with exactly the same matches as today, including near the end of a block. I also want benchmark inputs that reproduce the dense-start and late-failure cases, so the gain can be measured.

Today a Probe holds the offsets and fold masks for the second and third bytes, plus a head of up to HEAD_BYTES pattern bytes padded with zeros. The head also carries a headMask, with one bit per head byte and the first byte lowest. That points to the head being tried start by start once the probe lets a start through, probably by building a per-start bitmask and checking it against headMask. That is cheap when starts are rare. It is costly when the file makes nearly every byte a start, because each start then gets its own compare. The new --empty-lines input in gen_dict is that case: a query of line ends on a file made only of line ends.

I want to turn the work around. Instead of one start at a time, the x86 kernels should test a whole vector of candidate starts against one head byte at a time. They load the file a vector wide at the offset of head byte k and compare it with that byte. Then each file byte is compared at most once per head byte. On ordinary files the first four or so head bytes compared already reject every start in the vector. headMask then has nothing to do, and I replace it with headWide: how many head bytes can safely be loaded vector-wide from every start FindStart receives with this probe.

That bound is the edge case to get right. For a normal probe the last probed byte is always inside the block, so headWide is the whole headLength. TailProbe handles the starts whose last byte is past the block's end and reuses second as last. There the wide loads may only reach up to the second byte, so headWide becomes the smaller of headLength and second + 1. Head bytes beyond headWide have to be checked some other, narrower way, and I need to make sure the kernel still checks them.

Order matters as much as width. The places the probe lets through are mostly line starts, and line ends and spaces line up with the query's far more often than letters do. The --late-fails input is built so that, at each line "   ", the head fails only at its fifteenth byte. A helper fills an order array with head indices from 2 up to headWide. It leaves out the second and last offsets, which the probe has already checked; the first two indices are probably covered by the probe and the byte after the LF. It puts bytes other than LF and space first and the blanks last. Two small helpers give each head byte's fold in the probe's own form: OR the file byte with HeadOr and compare with HeadIs, where HeadOr is 0x20 only for upper-case letters.

The rare path, where a vector still has surviving starts after the wide compares, should not take registers from the hot loop. So I add a KLAVEDO_NOINLINE macro, with a GCC/Clang attribute, an MSVC declspec, and an empty fallback, and put that path in a function marked with it. The kernels that call FindStart still need to be rewritten around headWide and the order array.

Tests should check that matches equal the scalar path on the new gen_dict inputs, --empty-lines and --late-fails, and on the existing --dense-starts and --repeating inputs. They should cover patterns shorter than the head, patterns with upper-case letters, and matches straddling the end of a block, where TailProbe's smaller headWide applies.